After a round trip, neither station clearly says what happened. Station A only reports that 2 files were sent, not to whom. Station B shows a status and a message box, and the trace pane carries the real detail. Each station should end with one plain outcome line. On A it names the recipient. On B it repeats the extraction status and says where the images now are and how many there are. The trace pane should stay hidden behind Details unless the user asks for it, so ordinary users are not faced with a log.

The round-trip test checks station A's `txtMsg` for "Successfully sent 2 file(s)." and the dialogs the scripted person answers. On B it checks `statusText()` for "All files extracted.". It expects exactly two dialogs, with the second reading "1 files downloaded.". None of these checks says whether a user can tell, at a glance, who got the images or where they landed. So the test should pin a separate outcome line on each station, read through an `outcomeText()` accessor on the window.

For A, the line is exact: "2 file(s) sent to reader@site-b.org.". For B, only part of the line can be fixed. The wording must start with "All files extracted. " followed by a space, so the status comes first and the destination follows. It must also mention "2 images". I will not match the whole line, because it probably names a folder under the temporary home directory, and that path changes from run to run. I also check that the `lblInfo` QPlainTextEdit is not visible, which needs the QPlainTextEdit include.

The flow now includes A's address book and its question about the new recipient address. The scripted person therefore answers three dialogs, and B's download box moves to index 2. I need to look again at how that question is raised and answered in the scripted run. Relatedly, `AddressBook::confirm` will stop refusing text that `isMailAddress` rejects, and its header comment has to drop that sentence. Line breaks and NUL are still refused as before, and blank input is still never written.